A polygon that winds round twice, such as a five-pointed star drawn in one stroke, is taken as convex: every corner turns the same way. It is then handed on whole as one face, which renders wrongly. Such polygons should be cut into proper triangles like any other non-convex polygon. The cutting should also never produce flat triangles whose three corners lie in a line.

Today split_polygon decides that a polygon is convex by looking at each corner's turn against the normal `unit`. If the polygon is convex and planar, it only rotates the corner order so the first three corners span the plane, and it keeps the polygon as a single face. A pentagram with corners 0, 2, 4, 1, 3 passes that test, since every corner turns the polygon's way. The local turn test cannot see that the outline goes round twice. I will add one more global check before the polygon is kept whole. The check takes each triangle of the fan from corner 0 and tests that its turn, dotted with the normal, is not below `-tiny`. A simple convex polygon passes. A polygon that winds twice has fan triangles turning backwards, so it fails and goes to ear_clip. I would rather add this than compute a winding number, because it reuses the same cross, dot and tolerance the code already works with.

The other part is in ear_clip. It ends with a fan over whatever corners are left, and that fan can now meet these self-overlapping shapes. Any triangle whose corners lie in a line has no plane the renderer could light or cull by. I will remove every triangle, ears and fan alike, whose cross product dotted with `n` is within `tiny` of zero. The test should build a pentagram and check that the result is not empty and that every piece has exactly three corners.